The status-report unit tests have grown long and overlap. The no-traffic report is checked in full by its own test, while another test only asserts that something is written at Low verbosity. Period and compression checks repeat the same find-and-expect pattern one line at a time. A multithreaded counting test and out-of-range StatValue lookups add run time and bulk. I want a shorter suite in which each test states in one comment what it covers. It should still pin down zero figures without traffic, the period fallback, equal-bytes compression, the verbosity gate and counter wrapping.

Today the Status fixture has a test, AReportWithoutTrafficShowsZerosEverywhere, that compares an entire report string for a quiet minute. Another, EqualBytesGiveNoCompressionAndTheTimerShowsReportInt, checks "Last 1Hr", the reply-bytes line and the 0% compression line in three separate EXPECT_NE calls. It then changes reportInt to 90 and checks "Last 1Hr 30Mins" twice, through a temporary string and a comment. TheReportIsWrittenAtLowDetail only asserts that Low verbosity gives a non-empty report. CountersWrapToZeroInsteadOfGoingNegative ends with two StatValue calls that use out-of-range indices. CountingFromManyThreadsLosesNothing starts four threads, each making 10000 CountReply(3) and CountFailedPut calls, and checks both blocks.

The full-string zero test is the weak point. It repeats the whole layout, so any change to a column or label breaks it even when the behaviour it is about, no traffic meaning zeros and no division by zero, is fine. It also has the same shape as the Low-detail test, which produces a report and then says nothing about its content. I fold the two together. At Low verbosity with no traffic, the Low-detail test now asserts the reply-bytes line reads 0B in both columns and compression reads 0% in both. Those are the two lines where a zero denominator would show up. Keeping exact text for the full layout is left to FiguresCompressionAndANewPeriod, which already compares figures after traffic.

For the period test, I rename it ThePeriodAndEqualBytes and put a short comment on it. The comment says the period is the real one, or reportint when there is none: a timer report, or no shared time. I check the three expected lines in one loop and stream the line into each failure message, so a failure still names the missing line. The two reportInt = 90 checks become direct calls on Report(0, T) and Report(1, 0). The behaviour pinned stays the same. With 2048 reply bytes and 2048 response bytes the report shows 2KB and 0%, and with reportInt at 90 both the timer call and the call without a shared time show "Last 1Hr 30Mins".

The thread test costs real time and pulls in thread and vector only for itself, so I drop it along with those includes. The out-of-range StatValue checks also go. That means the atomicity of the counters and the bounds handling of StatValue are no longer pinned in this file. Whether another test or the end-to-end agents still exercise concurrent counting still needs a look, and I do not claim it here. The wrap-to-zero assertions themselves stay intact.

Other test files are being tightened in the same spirit, so I keep naming and comment style consistent: one short comment saying what a test covers. In the timers suite the certevent gating moves into the first cert test, and the report and handle-check intervals share one test. Nothing outside the tests should need to change. The fixture, Report, CountReply, CountResponse, LastReportTime and StatValue are used exactly as before, and the climits and string includes remain for the wrap test and the report strings.

What the tests must still pin down afterwards:
- the report is empty at Quiet and present at Low;
- no traffic gives 0B and 0%, not garbage from a division;
- equal bytes give 0%;
- the period label falls back to reportint both for timer reports and when there is no shared time;
- counters wrap to zero rather than going negative.